Today "Save Results As HTML" always writes each checked result as a bare fragment. Users want the option of a proper web page they can open and read in a browser, with a title and the item's date. They should be able to get this from the result list's context menu, and the button should follow a "Saved File Format" setting whose value is "plain" (the default) or "page". Whichever way is used, saving should go to the same output folder with the same numbering as the existing export.

Right now PushButton3_Click does everything itself. It returns early when m_busy is set, then builds one ResultRow per list entry from the checked state, the text and sub-items 1 to 3, and hands the rows to the export with a report callback that shows an "Application Error" box. The export always writes the fragment that fileContent produces. The row carries no date, even though the result list can now hold one, so any richer output would have nothing to show for it. I need a format the caller can choose, and the row must carry the item date.

I'll move the body into saveCheckedResults(SavedFileFormat) so there is one path for the button and one for the menu. The button reads the "Saved File Format" setting under Kelvarin/Lumeward, trims and lowercases it, and maps it through savedFileFormatNamed. An unknown name such as "html" falls back to Plain rather than failing. The menu entry from ResultListActions always asks for Page, so it gets a third callback in connectHandlers. I'd rather not add a second busy check or a second row builder, so the menu goes through the same function and keeps the same m_busy guard and "Done." message. When building each row I take m_listView2->date(i). I convert it to feed::ItemDate in whole seconds since the epoch only when it is valid, and otherwise use nullopt, so an undated row stays undated.

Tests should cover several things. The menu item appears in the context menu, and while busy it shows as disabled. Both "page" and " Page\n" produce web pages, and "plain" and "html" produce plain files. Numbering continues across the saves. The title is escaped, including the ampersand now handled in appendEscaped. The UTC date appears in a time element.